The conversation list finds out about changes only through a few separate notices: a message arrived, the unread count changed, the group list updated, offline messages came. It then guesses which rows to redo or re-counts unread row by row. Many writes never reach it as a row change: a message sent and delivered, a stored call record, a saved message extension, a conversation's own dictionary, a removed message or conversation. The chat layer should be able to say which conversations changed since a view last looked, and the time of each one's latest message, whoever made the change. A burst of changes should produce one notice, and signing out or in should make the view start over.

Today the list screen rebuilds everything in `refreshDataSource` from `conversationRows::shownRows`. Between showings it reacts to several delegate callbacks. `didReceiveMessage` and `didReceiveOfflineMessages` go through `conversationChanged`. `didUnreadMessagesCountChanged` falls back to setting `m_recountUnread` when it has no changed row. `didUpdateGroupList` reloads all. Each callback is a partial picture. A message the teacher sends, a call record from `insertWithoutSending`, `updateMessageExt`, `setExt` on a conversation, or removing a message or a whole conversation either reaches the list only as an unread-count change or probably not at all. So the rows drift from the store, or the list redoes far more than it needs to.

The code invites one more callback per kind of write. Every view would then have to merge them and would still miss the next write someone adds. I would rather have the store itself mark each conversation whenever any write touches it, and keep a running mark. A view keeps the mark it last saw and asks `conversationChangesSince(seen)`. It gets back the chatters that changed, each with its latest message time, or none when the conversation has no message left or is gone. It also gets a new mark and a flag saying the answer covers everything. Delegates are told through a single `conversationChanges` notice, coalesced for one turn of the loop, so the list can schedule one look rather than react per event.

The edge cases drive the design. A view that has never looked passes an empty mark and must get every conversation with `everything` set. Removing the last message of a conversation, or removing the conversation itself, must still list that chatter with no latest time, so the list can drop the row. Sending a message produces the send and then the delivery. Both belong to the same chatter, so one entry should come back. I wait for the sent event before asking, since delivery probably lands by then. Reading one message and reading the whole conversation are separate writes, and each must be marked. Signing out must make the answer `everything` with nothing listed. Signing in must again give `everything`, listing what the store holds for the new session.

On the list side, `viewWillAppear` and `refreshDataSource` both go through one look. Refreshing resets the saved mark so everything is taken anew. Delegate notices schedule a delayed look on the UI clock, skipped while the list is out of sight. The model gets a row lookup and applies the changes, and day-dependent row times are recomputed when the day, zone or locale changes. The list tests must advance the UI clock by the look delay wherever they used to simply wait.

The test in the two-client suite should pin the first look: `everything` set, one row for s1 with the received message's timestamp. Then, for each kind of write, it should assert exactly one changed chatter, with `latest` matching the conversation's latest message. Asking again with the new mark should return nothing, which shows each change is reported once.

It should also check coalescing: five `setExt` calls in a row must raise the delegate count by exactly one, even after pending events are processed. Finally it should cover the sign-out and sign-in reset, with s2 listed but holding no message.